The program links SWORD directly, so any failure to reach the Bible text reader affects the whole CLI. Reading text should be optional. When the reader cannot be loaded, the text commands (`modules`, `text`) should fail with a clear message and status 1. Unrelated commands like `date` should keep working.

Today CBibleTextSource's Impl holds SWORD directly: an SWMgr built lazily with a markup filter manager, a word-break filter, and the built-in locale set up before the first VerseKey. That ties every part of the program to the SWORD library. I am moving SWORD behind a module loaded with dlopen. Its path is found through SCRIVANE_TEXT_BACKEND if that variable is set. Otherwise it is looked up beside the executable, then in the build tree. If the load fails, the reason is kept and exposed as Problem(). The alternative is to swallow the error and simply report no modules. I reject that because a user could then not tell "nothing installed" apart from "reader broken". So `modules` now checks Problem() first and writes the message to err. The text command probably needs the same guard; I still need to look at it.

The test sets SCRIVANE_TEXT_BACKEND to a path that does not exist. For both `modules` and `text 0` it checks three things: status 1, empty stdout, and stderr containing "The Bible text reader of Scrivane could not be loaded". It also checks that `date 2000-1-1` still exits 0 under the same environment, which shows that `date` works without the reader. The test relies on a RunCliWithErr helper that captures stderr; that helper probably still needs writing.